When a user types "%" or "_" into a text search, those characters should match themselves everywhere. Report parameters already escape them with a routine private to report queries, while grid filter conditions still treat them as wildcards. I want both places to follow one shared rule, so a search behaves the same wherever it is typed.

Today `bound()` in the report query turns a Contains parameter into "%" + escaped text + "%" and a Begins parameter into escaped text + "%". The escaping comes from `ReportQuery::likeEscaped`, which puts a backslash before every backslash, "%" and "_". That helper belongs to ReportQuery, so the grid filter could reuse it only by depending on ReportQuery. The grid's `likeText` only doubles single quotes, which is why filters there treat "%" and "_" as wildcards. I'll move the escaping into a shared db-level LikePattern helper. It escapes the text and adds the wildcards for a given match kind. Then I'll call it from both `bound()` and `FilterCondition`, and drop `likeEscaped` instead of keeping two copies.

The escape character has to stay a backslash. The filter side appends ESCAPE '\' and the report SQL presumably relies on the same character, so the report SQL still needs a look. `likeEscaped` also has to come out of the header, and I should search for any other callers. A test should bind text containing "%", "_" and "\" as Contains and as Begins. It should check that the patterns come out the same as the old helper produced, and that empty text still becomes "%%" or "%".